Recalculating all subtitles, recalculating the selected ones, and syncing subtitles can each be started from a button and from menu items. Their wiring is scattered across per-area setup code. I want each of these commands connected once, in one consistent way, so that every trigger runs its handler exactly once.

Right now WireRetimingCommands connects PrepocitejBut and PrepocVse1 to PrepocitejButClick, and PrepocVyb1 and Prepocitat1 to Prepocitat1Click. It also connects SynTit1 to PrBut2Click, next to RovnaBut and PrBut2. The film and settings setup does the same kind of per-area wiring for its menu actions. I am taking those entries out of the retiming setup along with the film and settings ones. The point is that these buttons and menu items get connected in one shared place, probably the one the main window's commands go through now. If I left them here as well, every click would run the recalculation twice.

RovnaBut and PrBut2 keep their connections here. The code that clears PrepocitejBut's own shortcut stays, so Alt+P still belongs to "Přepočítat vybrané". I still need to check that the shared wiring really covers every action I drop here. A test should trigger PrepocitejBut, PrepocVse1, PrepocVyb1, Prepocitat1 and SynTit1 and check that each handler runs exactly once. It should also check that Alt+P is not ambiguous.